Restoring a backup entry made when conflicting environment variables were removed does not go through the normal restore flow. Planning a restore only understands entries that hold client files, so the saved variables cannot be previewed and put back like any other restore. I want such an entry to produce an ordinary restore preview, showing the variables that would come back with their values masked. Applying that preview should put the variables back, so undoing a conflict removal works the same way as undoing anything else.

Today `Manager::PlanRestore` loads the entry from `Backups` and treats whatever it holds as client files plus possibly a restored record, then builds the change set from that. An entry that holds only the program's own variable records has no place in that path. The manager also has no knowledge of the variables code, and pulling that dependency into it would tangle the layers. So I am giving the manager an injectable restorer, set once at start-up. `PlanRestore` asks it first. An error is returned as is. An empty result means the entry is not the restorer's, and the existing file logic runs unchanged. A value means `ownPreview` builds the preview from the restorer's file previews. It remembers a single pending entry with `reason` "restore", a plan naming only the agent, and the apply callback. Without a restorer set, such entries fall through to the file path, which is meant to refuse them.

`Apply` has to run these callbacks after any files and records are written. It must not stop early when no records are needed, which is probably the common case here. While I am in this file, I am replacing the local base32 table in `newPreviewID` with the random source's own `Base32` helper, keeping `kPreviewIDLength` at 26. Tests should check three things. First, that a variables entry previews masked values and that applying it restores them. Second, that a file entry still restores as before. Third, that a restorer error comes out of `PlanRestore`.